The raw round-trip benchmark builds its packets by hand: it writes the tag and a three-byte header itself and masks reply tags with a bare 0x7F. The tag helper it calls is moving out of the shared-record header, and its link namespace alias points at the old location, so the benchmark will soon stop building. It also keeps a second copy of the wire format that can quietly drift from what the driver and the test link send. The benchmark should frame, tag and match replies through the same shared link code as everything else, and still measure the same exchange.

Today RawRoundTrip advances the tag with zel::NextTag, which lives in the shared command-record header. Then it writes the tag at idByte, a zero at idByte + 1, the payload size at idByte + 2, and copies kPayload after that. That is the generation-1 layout: a tag plus a two-byte length, with the high byte hard-coded to zero. It then reads until the reply's first byte, masked with 0x7F, matches the tag. The alias `link` still points at zel::platform::link through platform/zel_link_map.h. NextTag is being removed from that header, and the framing and command constants now come from the link headers, which the driver, the test link and the sim helpers already use. So the benchmark has to follow.

I'll point the alias at zel::link and include link/commands.h, link/framing.h and link/products.h in place of the map header. Tags will come from zel::link::NextTag. The hand framing becomes link::FramePacket with generation 1 on the span of `out` after idByte, so the HID report-id slot stays untouched. That keeps the generation the old code used for both HID and bulk setups. Reply matching uses link::kTagSequenceMask instead of the literal. I'm not adding a separate benchmark framing helper, because the point is one definition of the header. The comment on (a) loses "by hand".

FramePacket returns a negative value on failure, and I'm ignoring it here because kPayload is a single small command that fits in any packet. A check costs little if the payload ever grows. `out` is zero-filled once up front. Whether FramePacket clears the tail of the packet on each call still needs a look, though with a fixed payload it makes no difference. The benchmark should show the same numbers and the same "exchange failed" path. The shared framing tests should pin the generation-1 header bytes (tag, then high and low length) and the tag wrap, so the benchmark can rely on them.